Scaling an accelerogram from the command line with -accelm: (file, column, factor) should never produce a record with infinite or NaN samples. A factor of nan, inf or -inf, one beyond the float range such as 1e39, -1e39 or 1e400, or one just above the largest float should make the program refuse that entry and print an error naming the file. So should a factor that is itself valid but pushes a sample of the file past the float range. Otherwise such records probably reach the document and spoil every result computed from them. Factors that stay in range, up to 3.4e38, must still work and scale exactly.

The -accelm: entry reads a file, a column and a scale factor, and multiplies the file's samples by that factor. As far as I can tell the factor is parsed as a number and used as it is. A nan slips past ordinary range comparisons. A double such as 1e39 or 3.4028236e38 becomes infinity once it is narrowed to the float the records store. A finite factor like 3.4e38 applied to a sample of 2 gives a product that no float can hold. In each case the record would probably be created with non-finite samples and no word to the user.

I want two separate refusals, each on a console line that names the path. The first covers the factor itself: it must be finite both as parsed and after narrowing to float, so both ends need checking. The message begins "ERROR: The scale factor given for the file " followed by the path. The second covers the scaled data: every scaled value must stay finite as a float. Its message begins "ERROR: Scaling " and the path. In both cases the whole entry adds nothing. I prefer this to clamping or silently skipping, because a clamped accelerogram looks plausible and misleads. Two distinct messages also let the user tell a bad argument from a bad combination of argument and data.

The boundaries are the tricky part. 3.4e38 lies inside the float range and must be accepted, and scaling 0.5, -1 and 0.25 by it still stays finite. 3.4028236e38 is only just beyond the largest float, so the narrowing check has to catch it rather than a comparison done in double with some tolerance. A factor of 1 must leave the values unchanged. Negative infinities need the same treatment as positive ones.

The test loops over these cases in one fixture. Before each case it clears the record chain and the console, then runs the command line with one -accelm: entry. For a refused case it checks that no record was added and that the console holds the expected prefix followed by the path. For an accepted case it checks that exactly one record exists and that its samples equal the file's values times the factor narrowed with std::stof. That call needs the string header to be included.